Several of the test sources no longer match the project's formatting style. The QTest data tables, comment alignment and a few short helper functions were wrapped by hand, so running the formatter over them rewrites large stretches. That noise lands in unrelated changes and makes real edits harder to review. The wanted outcome is that these tests already match what the formatter produces, so a formatting run or check leaves them untouched. The tests must behave exactly as before: same rows, same names, same expected values, in the same order.

Right now the `parse_data` table in this MPRIS metadata test wraps each `QTest::newRow` chain by hand. Some rows put the `QVariantMap` on a continuation line and all six expected values on the next. Others keep the row name and map on one line. The formatter would lay these out differently. The same holds for the `otherTrack` rows, the trailing comment on the `title` column, and the comment on the `url` column in `artwork_data`, whose padding no longer lines up with the `bytes` line below it. The other test files have the same kind of drift: one-line accessors that should be split, short multi-line functions that should be joined, and ternaries wrapped short of the column limit.

The cause is simply that these files do not match what the formatter produces. Nothing is broken in behaviour. The cost is that the next person who formats one of these files drags dozens of unrelated lines into their change.

I'll take the formatter's output as it is rather than hand-tuning a layout I prefer. Its result for the `<<` chains looks odd in places. It breaks after a run of string literals, so rows end up like `"-"` on one line, then `"-" << -1LL << "-"`, then `"-"`. That is harder to scan as a table than the old six-values-per-line form. I could fence the data tables with formatter-off markers to keep them hand-aligned. But that exempts exactly the code most likely to grow new rows, and it reintroduces the drift this is meant to remove. Accepting the tool's layout keeps every later edit reproducible. Where the layout reads worse, the column comments at the top of `parse_data` still say what `"-"` and `-1` mean.

The main risk is changing a value while reflowing it. Each row in `parse_data` must still supply exactly seven values in column order: metadata, title, artist, album, lengthUs, trackId, artUrl. I'll check the rows that carry non-placeholder values most closely. Those are the mpv tagged row with `10'000'000LL` and `"/0"`, the Spotify-style row with `215'000'000LL` and its track id, the length-as-int and length-as-double rows, and the art URL row, whose last value is the cover path rather than `"-"`. In `otherTrack_data`, the boolean at the end of each row has to stay with its row. That matters most for "no ids, same title, art added", where `false` moves onto its own line. Row names must stay byte-identical, since they identify failures.

The companion test files get the same treatment. The Spotify and Music broadcast rows and the now-playing payload rows have their `<<` chains and `QStringList` contents joined or split to fit the limit. In the MPRIS integration test, the member comments are realigned and `status` and `adapterArguments` swap between one-line and multi-line bodies. None of this should touch logic. I'll still read the raw string payloads carefully after reflowing, because a stray edit inside an `R"(...)"` literal would change a test's input silently.

To verify, the whole test suite should pass with the same set of data rows as before, and none should be renamed, added or lost. Running the formatter again over these files should produce no further edits; if it still rewrites something, I haven't converged. Some other test or source files are probably also out of style and may need the same pass.